Each small X11 window tool, including the ones that send a close request and check whether the pointer is over a window, repeats the same window-id parsing and display-opening code. Their exit statuses for a missing display already differ between tools. The tools should share one startup path so argument and display failures behave the same everywhere.

Today gui_wm_close parses its single argument with strtoul and rejects a zero id or trailing characters, printing a usage line and returning 2. It then opens the display and returns 1 if that fails. gui_pointer_over has the same code almost word for word, but returns 2 for a missing display, because 1 there already means "not over". I want one shared helper, start_window_tool, that takes argc, argv and the tool name and fills in the window and display. Each tool returns 2 when it fails. Putting the prefix in a parameter keeps each tool's usage and error messages specific to that tool, rather than giving every tool a single generic message.

Because of this, gui_wm_close moves from 1 to 2 on a missing display. That is acceptable: 2 means the tool could not start, and it lines up with gui_pointer_over, where 1 cannot be used. Any caller that checks for 1 still needs a look. The other tools that use the same pattern should probably switch over too. Tests should check that a missing argument, a zero id or a non-numeric id gives status 2 with the tool's own usage message, and that running with no display gives 2.